When a sales return is posted at the till, its numbers are drawn by reserving serial rows inside the return's own posting transaction. That means it can hold the serials for the return, its stock-in and its refund checkout for the whole write. Other tills then wait on those rows before they can pay. The return should get its numbers ahead of time, the way a sale's pay already does. No till should block on another's serial rows while a return writes. Numbers must still never be duplicated.

Today post_sales_return builds a posting with locks and writes. The numbers for the 销售退货 header, the 商品入库 stock-in and the 客户结帐 refund checkout are drawn inside the transaction. The writers now refuse a new document handed no number: save_sales_return checks has_reserved_number instead of calling reserve_number itself. So the return must supply its numbers before the writes, or every return fails. The chain's header comment already describes the pay reserving apart in a short transaction before the sale's. The return should follow that pattern rather than reserve at the start of its own transaction, as the park still does. Reserving inside would keep the serial rows locked across the writes.

I'll give the posting a numbers step that calls reserve_numbers_apart for the three forms. It will also advance the return's group serial keyed on sale_row.组码. The header gets 销售退货单编号 and reserved_group_serial, stock_in gets 入库单编号, and checkout gets number. The stock-in number is reserved whether or not goods end up being stocked in. A pending stock-out may leave in the meantime, so I can't know in advance, and an unused number is acceptable. A posting that fails after the reservation also leaves its numbers unused rather than handing them back. That is the accepted cost.

Tests should pin down a few things. A return's header, stock-in and checkout carry the reserved numbers. The group serial comes from the reservation rather than being advanced again. A failed reservation stops the posting before any write. A rolled-back return leaves a gap and no duplicate.